Many widgets build a vertical layout by hand: they create a QVBoxLayout, zero its contents margins, then set a spacing. This three-line pattern is copied across dialogs, pickers and screens. The ticket details dialog's game list does it too. It should use the shared compact form, so that margin-free columns look and read the same everywhere.

In TicketDetailsDialog the container widget `list` gets a QVBoxLayout with zero contents margins and a spacing of 10. The rows for each game are then added to it. Nothing is wrong with how it behaves. The problem is repetition: the same boilerplate appears in many constructors, and a shared `bareColumn` helper in shared/widgets/boxes.h is being adopted for it. I'll include that header and replace the three lines with a call that takes the parent widget and the spacing of 10. The call returns the layout, so `ll` keeps working unchanged for the later addWidget calls.

I'd rather have the helper than a local lambda or a subclass, because the other files are switching to the same call. The one thing to preserve is the result. The helper must give zero margins and exactly spacing 10, and the layout must be installed on `list`. I'll need to check boxes.h to confirm that's what it does, and that its default spacing is not used here. No new test is needed beyond confirming that the dialog's list spacing and margins look the same as before.